The England list puts whole groups of places on the wrong bank of the Mersey and the Tame: Widnes and Warrington come out under Cheshire, while Bowdon, Birkenhead, Stockport and Dukinfield come out under Lancashire. The nearest-1680-place approach cannot fix these, because some of those 1680 places are kilometres out. A record given as Lancashire or Cheshire should take the county of the bank it actually lies on. Records whose county a parish-level source confirms must be left alone. The river line itself must be checked against trustworthy 1680 places, so that a wrong line fails the build rather than silently mis-assigning places.

Today the county corrections run Worcestershire to Herefordshire, the impossible-borough fix, the north-west rule by nearest Index Villaris places, and the hand corrections. None of them understands the Lancashire–Cheshire border. The England list follows the modern boundary there, and the north-west rule would be misled by 1680 places that lie kilometres from their true spot. The border is a river, so I am describing it as a line along the middle of the Mersey and then the Tame, from Liverpool Bay to Mossley, with each bank a polygon closed on that line. A LAN or CHS record lying on the other county's bank takes that county. That is more reliable than voting among neighbours, which I keep for the new rule 6 on borders where no such line is drawn.

The rule leaves several things alone. It skips records whose county is confirmed by a parish-level source, such as Bramhall given as LAN with confirmation. It skips records of any other county, like a YKS Knutsford, and records outside both bank polygons, like a CHS Lancaster far to the north. It should also leave Mellor alone. Mellor has a hand correction to Derbyshire and lies east of where the line ends, so this rule has to keep its LAN untouched and let rule 4 handle it. A record already on its own bank, such as Runcorn under CHS or Liverpool under LAN, stays as it is.

The line is only as good as my drawing, so I check it against Index Villaris places matched to OpenStreetMap points. If one of them, given as LAN or CHS, falls on the other bank, the function throws SourceError and names the place, its county and its source line. Places placed only by their old map are exempt, because they may legitimately be off. The check has to run before anything is changed, so a throw leaves the records untouched. The header, the CountyCorrections struct and the build report also gain entries for the Mersey moves.

The test pins the returned "Name: CHS to LAN" strings in order, and the counties afterwards for every case. It also covers an off-map Halton on the wrong side that does not throw. A deliberately misplaced Didsbury on an OpenStreetMap point must throw with the exact message, and the places must stay the same as before the call.